Every time a report viewer opens, it builds fresh icons for its toolbar buttons, and each new icon adds its drawings to Qt's pixmap cache again. Opening many reports therefore grows memory for pictures that never change. The toolbar pictures should be made once and reused by every viewer, with the buttons looking exactly as they do now.

Right now novoBotao gives each toolbar button a brand-new QIcon, built by QIcon::fromTheme with the name and a fallback from pai->style()->standardIcon(reserva). When a viewer is created, all of its buttons get new icon objects, and painting them renders pixmaps into Qt's pixmap cache under keys tied to those objects. So each report that opens puts its own copies of the same images into the cache. A benchmark that opens screens again and again and records peak memory per case would probably show this. The benchmark helpers now share an application setup that allows the viewer's browser engine to start, and that is likely where I would see it.

My fix is a function-local static QHash in the anonymous namespace, keyed by the theme icon name, which builds each QIcon once and hands out copies. QIcon copies are implicitly shared, so every viewer uses the same cached pixmaps. The fallback comes from whichever style is passed on first use and stays cached after that. That is acceptable because the application sets its style once at startup. The cache is touched only from the GUI thread. A test should open several viewers and check that the icon and the memory high-water mark stay the same.